The test code has drifted out of shape. Two server test files each keep their own copy of the same helper that reads a setting such as "host" or "user" from the test server's URI. The name-key tests spell some literals with split strings that are hard to read and that the formatter keeps reflowing. A doc comment on the duplicate-name condition also still describes a key that the function does not return. I want one shared way to read server settings, literals that say what they mean, and formatting that stays stable, with every test checking exactly what it checks today.

In the name-key test table, the combining-mark case writes the grave accent as raw UTF-8 bytes split from the following "cchina". The split is needed because a hex escape would otherwise swallow the next hex digit. The invalid-byte case and the SameName check use the same trick around a lone \xe0 or \xe8. That works, but a reader has to decode bytes to see which mark it is, and the formatter turns the split literals into awkward shapes. For the combining mark I'd rather write \u0300: a universal character name takes exactly four hex digits, so no split is needed and the intent shows. It probably relies on the execution charset being UTF-8, which the other cases already assume.

For the invalid-byte case I pick a word whose next letter is not a hex digit, "M\xe0rio", so the lone byte needs no split. The expected key becomes "m" plus the byte's own mapped sequence plus "rio". The point of that case stays the same: a byte that is not UTF-8 keeps a place of its own. The SameName negative check keeps its split literals because "cchina" starts with a hex digit. I simply let the formatter lay it out. I also join FullWidthLetter and KelvinSign onto one line, as the formatter wants.

Elsewhere, ServerSetting is copied into the archive-setup tests and the office-roles tests. I move one copy into the shared testing helpers, declared next to ServerUri, and update the callers to testing::ServerSetting. Its behaviour stays the same: it finds "key=" in the URI, takes the value up to the next '&', and returns "" when the key is absent. Its comment should say that "host" is the socket folder. The NameTakenCondition comment needs rewording because it now only builds the WHERE condition served by the key's unique index. The tests should keep passing unchanged, with every key case still named and still checking what it checked before.